Reading a table of numbers (ReadDelimited), and the optional line table beside a measurement file, each uses its own size check, file opening and error messages. The wanted outcome is that they go through the project's common file reading. That way limits, refusals and messages match every other file the program reads.

Today ReadDelimited checks existence, regular-file status and size against kMaxTableBytes (64u << 20) with std::filesystem. It then slurps the file through an ifstream and builds its own messages, such as "is larger than 64 MiB: it is not read." ReadUncertainties in the measurement code repeats a looser version of the same checks. The textfile header already has ReadFileBytes and TReadLimit, used for other files, and they give uniform refusal messages. So I replace the constant with a TReadLimit, kTableLimit, of 64 * kMegabyte described as "a table of numbers". Both readers then call ReadFileBytes with it. The header now includes common/textfile.h.

ReadUncertainties treats any EInOutError as "no uncertainties", because the table is optional. The size refusal text changes to "Cannot read file ...: it is larger than 64 MB, the limit for a table of numbers". The reader test should expect this text and truncate to kTableLimit.Bytes + 1. The missing-file and FIFO messages should stay as the test expects, which I still need to confirm against ReadFileBytes.